Sponge version 1 schematics carry no DataVersion, yet the documentation of the schematic extras says they hold 1631 as though it came from the file. It should state plainly that this value is assumed, and writers should pick their fallback DataVersion consistently.

The comment on the extras describes "DataVersion" as 1631 for version 1. That wording suggests the number is read from the document, but kSpongeVersion1DataVersion exists because version 1 has no such field: the reader assumes 1.13.2. Someone converting a file could trust that value more than they should. I am rewording the comment to say "1631 assumed for version 1". The rest of the comment about Offset, WEOffsetX/Y/Z and Metadata.WorldEdit.Origin stays as it is.

Alongside this, the Mojang and Sponge writers stop calling data_version.value_or(...) directly and use an accessor, data_version_or, with kMojangDataVersion or kSpongeDataVersion as the fallback. That keeps the choice between a stored and an assumed version in one place rather than spread across each writer. Its exact behaviour for an assumed value still needs a check. Tests should pin down that a version 1 read reports 1631. They should also cover the DataVersion each writer emits when extras carry a real value, an assumed one, or none.